Today's List has no notion of a quantity. Adding an item that is already on the list, whether from the catalogue, from a recipe, or as a found item, gives another row with the same text, so "Milk" needed three times means three rows. The list should instead keep one entry and show how many of it are wanted, such as "Milk ×3". Adding it again should raise the count and untick it, since it has to be bought again. The + and − keys, and Ctrl+Up and Ctrl+Down, should raise and lower the count of the current entry. Lowering a count of 1 should take the entry off. Retyping an entry should keep its count. The file, the status bar, the clipboard and undo should all follow the counts, and existing files with repeated lines should still read as before.

Today each line of Today's List's file is its own row. Adding goes to the sorted place after equal entries, and a recipe that names Eggs twice puts two Eggs rows on the list. In the undo scenarios the starting list is "A\r\nC\r\n" and the recipe adds only B, so no case ever has a repeated entry. The fix I have in mind gives each row a count. The file keeps its format and writes a row's text once per unit of its count. That means an old file with duplicate lines reads into counted rows without any conversion, and a file written now still reads in an older build.

In this test file I need a quantities scenario that goes through every way of adding. A catalogue double-click on an item the list already holds, plus a recipe that brings it again and also brings Eggs twice, should give Milk ×3 and Eggs ×2. Raising, lowering, the keys and the tick rules can then be pinned on top of that. After ticking Eggs, + must untick it, because a raised count is something to buy again. Ctrl+Up then − must leave it at three. Milk, ticked later, must keep its tick. The status bar should count what is to be bought, six items, not the two rows, so the window should show the total of the counts. The clipboard text should carry the "×3" suffix on each entry's line. After the file save, Today should hold three Milk lines and three Eggs lines.

The second scenario covers retyping and removal. It starts from "A\r\nB\r\nB\r\n". Retyping B as C must keep the count, and the input box still shows the plain text "B", with no suffix. Lowering must step a count down, and an entry whose count is already 1 must leave the list altogether. In the end only C is left, once, and the status bar reads 1 item. I need to check how tick and click move the current row so the steps really hit the rows I mean.

Undo needs the most thought. The undo command notes positions, but counts change what a step is. Raising or lowering a count is a change in place, not an insert. Taking off an entry with a count of 2 removes both lines. So I am moving the command to note the entries it changed rather than their indices. An undone entry then goes back where the list's current order puts it. A shop order chosen after the change therefore does not leave a restored item in a stale spot. I will add a case where an item is added and then a shop order applied, which puts Dairy° Milk ahead of A and C.

To make counts matter in every undo case, I am raising the starting list to "A\r\nC\r\nC\r\n" and adding C to the recipe. Then the recipe's undo must take C from three back to two, not remove it. Deleting row 1 removes the whole C×2. Retyping it to Z keeps two Zs. I am also adding undo cases for a count raised on A and a count lowered on C. Every "undone" expectation goes back to "A\r\nC\r\nC\r\n", and every "done again" must give back the changed file.

Elsewhere, the model needs a role that hands back the whole entry, so that the retype box and the view see text and count separately. The window gets its + and − actions. The status-panel call switches from the row count to the item count. In the benchmarks, the Today's List fixture gains repeated entries so that counted rows are measured at start-up and while adding.